The agent's central server class has become a catch-all. Route handling, the HTTPS front, nginx probing and reloading, and host status are all member functions on one object. Tests reach straight into that object for everything. We want the agent split into focused components behind a top-level application object, with the path settings fields renamed to a consistent capitalised style. The route tests need to keep working against that structure, so each area can be tested and changed on its own.

Right now the route test environment includes the server header and holds a std::unique_ptr<Server>. It clears nginxInstallPaths and nginxFixedDirs on the settings it passes to createTempServer. It calls server->putRoute directly, and its call helper takes a pointer to a Server member function, applied as (server.get()->*h)(req). Everything goes through one class, which is the coupling we are removing. Once routes live in their own routes::Routes component, reached through the app's routes() accessor, this helper has to follow.

So the fixture holds a std::unique_ptr<App> and includes the app header. The Handler alias becomes a pointer to a routes::Routes member, and call() applies it to server->routes() instead of the server itself. That keeps the member-pointer style the existing call sites probably use, so they only need the handler names to point at Routes. A lambda-based helper would change every caller, and that isn't worth it here. The settings field renames, NginxInstallPaths and NginxFixedDirs, apply in both the main constructor and serverWithoutNginx. The latter still clears only the install paths, as before. I keep the variable name `server` to limit churn, even though it now holds an App.

The other tests move the same way: front() for HTTPS, nginx() for probing, host() for status. The call sites that pass handler pointers to call() probably need checking so they name routes::Routes members. The tests should behave exactly as before; they pin down that the reorganised components return the same replies.